Readout and export should also work when no memo display is attached to the exchange log. Today they write progress marks to that display: a "---" separator before each section, and a "date --> record number" line for each log and archive record written. With no display attached, those marks can probably fail instead of being skipped. The marks are only visual progress. Their absence should never stop device reading or file export. When a display is present, it should show exactly the same lines in the same order as now.

Readout emits its progress marks through `m_log.AppendMemoLine`. This happens in `ReadOneDevice` after the device read succeeds, at the start of `ExportLog`, and once per exported record in `ExportLog` and `ExportArchive`. The record marks are the formatted timestamp followed by " --> " and the counter `n`. `ExportFiles::CreateArchiveFile` does the same with "---". `ExchangeLog::AppendMemoLine` ends by calling `m_memo->AddMemoLine(entry)`. As far as I can tell it does not check first whether `m_memo` is set. So a readout run without a memo widget probably dereferences a null pointer the first time a separator or record mark goes out.

I could put the null check inside `AppendMemoLine` itself. But that function may have other callers that expect a memo to exist, or that should report its absence. Its whole body also still needs a look before I change what it does. A separate method for optional progress marks makes the intent clear at each call site. It touches only the cosmetic lines, and the existing behaviour stays as it is for everything else. So I add `ExchangeLog::AddMemoMark`, which calls `m_memo->AddMemoLine(mark)` only when `m_memo` is non-null. Then I switch every readout and export mark to it, including the one in `ExportFiles::CreateArchiveFile`. Log-file lines through `AddLogLine` and the data written with `m_files.WriteLine` are not affected.

A test should run `ReadOneDevice`, `ExportLog` for both the protected and the normal journal, and `ExportArchive` with an `ExchangeLog` that has no memo. It should check that no crash occurs and that the export files are still produced. With a memo attached, the test should check that the memo receives the same sequence of "---" and "timestamp --> n" lines as before.